The main window's image-view code is hard to read because its widgets and handlers carry generic placeholder names such as Image1, ScrollBox1, PaintBox1, GroupBox1, Panel1 and ToolButton1Click. They say nothing about what each control is for. A reader has to cross-check the constructor or the comments to learn that one is the scroll area around the image and another is the histogram/zoom box. I want every one of these named for its role, with widget object names to match, and no change in behaviour. The zoom, panning, crop and palette logic should then read on its own.

Today the image-view part of TJXMainForm works entirely through numbered names. ResizeImage1 sets the fixed size of image1_ from the image or tool-preview size shifted by zoomShift_. ZoomStep saves and restores scroll positions on scrollBox1_'s bars. DrawZoomView paints the magnifier into paintBox1_. The Image1Mouse* handlers pan, hand off to maskCrop_, and call ToolButton1Click when there is no image yet. On enter and leave, groupBox1_ switches between "Zoom" and "Levels". The backquote key toggles panel1_. None of this is wrong, but nothing in the names says that ToolButton1Click opens a file or that panel1_ is the palette panel. The header already has to explain several of them with comments such as "// Open".

So the need is purely readability, and I want a rename that carries no behaviour change at all. The names come from what each thing does. The scroll area becomes imageScroll_ and the view inside it imageView_. The side panel becomes palettePanel_, the tab bar fileTabs_, and the handlers OpenClick, SaveAsClick, UndoClick, ApplyClick and so on. The handlers on the view drop the "1" and become ImageMouseDown, ImageMouseUp, ImageDblClick. ResizeImage1 becomes ResizeImageView, and paletteCommands_->Image1Released becomes ImageReleased.

Two names need care. paintBox1_ draws both the histogram and, while the mouse is over the image, the zoom magnifier. groupBox1_'s title flips between those two modes. I am calling them histogramBox_ and levelsBox_ after their resting state, the one shown whenever the mouse is outside. That matches DrawHistogramView being called from ImageMouseLeave. The other choice was a neutral name like sideViewBox_, but that tells a reader less, and the zoom use is already explicit in DrawZoomView.

The rename cannot stop at member variables, because some widgets are looked up by object name at run time. The constructor calls findChild with "ToolButton29", "ToolButton32", "ToolButton25" and "ToolButton26" for the sort/save-palette actions and the undo/redo enabling. It also sets object names "ScrollBox1" and "Image1". If I rename a member but leave its object name, or rename the object name without updating a findChild string, the code still compiles. findChild would then return null, and the undo-enabling lambda would dereference it. So every setObjectName and every findChild string has to move together, for example to "UndoButton", "RedoButton", "SortPaletteButton" and "SavePaletteButton". Anything else that matches on these object names, such as style sheets, the router's tool-button wiring or saved settings, still needs a look. TImageView's event forwarders and TPaintBox::paintEvent (PaintBox1Paint becoming HistogramBoxPaint) must follow the renamed form methods. So must the header declarations and TAlphaCommands' constructor argument. The Timer1 pair also gets a descriptive name in the header, along with TabControl1 and TrackBar1Change.

Edge cases come down to keeping the logic byte-for-byte the same. The early return when no image is loaded has to stay in place. So does the click-to-open path through the mouse-up handler when state_ has no image. The zoom bounds must be kept exactly: zoomShift_ only increases while below 4 and only decreases while above 0. The savedScroll_ indexing and the order of ResizeImageView relative to the scroll-bar updates must not change, or restoring the scroll position on zoom-out would break.

For testing there is nothing new to assert about behaviour. What is worth pinning down is the run-time lookups. After the form is built, findChild should locate each renamed action and the view and scroll area by their new object names. Undo and redo should enable and disable through ButtonsChanged. Clicking the empty view should still open the file dialog. A smoke check of zoom in and out should confirm the scroll positions still restore.